Passwords sent to a sensor are remembered by serial only. Before the serial arrives, the sensors on a base all fall under one empty key. An answer is also applied to whichever sensor is shown when it arrives, not the one asked. Each sent password should count for the sensor it went to.

Today passwordGoesOut records openedSensors.sent(shownSensorIdentity(), pass). Later, handlePasswordAccepted calls took with the shown identity and newPass, and handlePasswordRefused calls refused with the shown identity and *passwordAwaited. This breaks in two ways. First, while the serial has not come, shownSensorIdentity() is empty, so every slot shares one record. Second, the key is worked out again when the answer comes. If the shown sensor changes, or its serial arrives in between, the acceptance or refusal lands on a different key than the sending did.

I will key a sensor by its serial and its slot (shownSensor), through a small shownOpenedSensor() helper. I will keep the value that sent() returns in passwordAwaitedSent, next to passwordAwaited, and pass it to took and refused. I could store the identity and value and replay them, but the returned handle ties the answer to exactly what went out. Forgetting on delete stays keyed by the shown sensor, now with its slot. The default of 0 probably means nothing was sent, and what took or refused do with it still needs a look. The other devices follow the same pattern: the KV page and the online unit use slot 0, and FLS uses selectedNetNum(). Tests should cover three things: a password sent before the serial is known and accepted after it arrives, the shown sensor changing before the answer, and a refusal touching only the sensor that was asked.